The run summary reads the status watch through the host context, so the context owns a process-level concern: the watch on the module's log lines. The interface layer should know only what it needs of a run. The status watch should leave the context and belong to the process. The summary should keep reporting the same measured points, rate and frame-one status as before.

Today summariseRun gets everything from HostContext. It computes the measured points through host.status().pointsMeasured(frames) and, when the capture failed, prints host.status().frameOneStatus(). Simulation likewise goes through host_.status() for the display state and the end-of-run checks. The context is being narrowed to interface concerns: it takes a HostSettings instead of HostOptions and no longer loads or unloads the module. It also loses its status() accessor and its StatusWatch member. So the watch has to come from the caller. I pass a const StatusWatch& into summariseRun, add the parameter to the header, and have the header include StatusWatch.h. Simulation holds a StatusWatch& status_ and passes it through.

The watch no longer lives in the context, so the context's setFrame no longer reaches it. Simulation has to call status_.setFrame alongside host_.setFrame, both in the frame loop and when it resets to 0 in endSimulation. I also fold the long log call onto one line. A test should check that the summary's point count and rate still come from the watch, and the capture-failed stderr text from its frame-one status. It should also check that frame numbers stay in step between the context and the watch.